Each window test fixture repeats the same setup code. It creates the form, shows it, waits for it to be exposed, resets it in TearDown, and defines its own control lookup helper, and the copies are starting to drift apart. Tests for the entry/exit register window should share one common way of opening a window and finding its controls, like the other window tests.

Right now CadEntradaSaida derives from CaixaFixture. In SetUp it builds a TForm_CadEntradaSaida with std::make_unique, shows it and asserts qWaitForWindowExposed. TearDown resets the window before CaixaFixture::TearDown. A local control<T> template uses findChild with QString::fromLatin1 and EXPECT_TRUE on the result. The consultas, bens, dízimos and cadastro de usuário fixtures each carry nearly the same code. Some expect the lookup to succeed and some don't, so a missing control is reported differently from one test to another. I want a shared WindowTest template that takes the form type and the base fixture. It should own the window member, open(), teardown ordering and control<T>.

Making the base fixture a template parameter lets this test keep CaixaFixture's database setup while others default to InstalledChurch. SetUp still calls CaixaFixture::SetUp, returns on a fatal failure, and only then calls open(). The window must still be destroyed before the base TearDown runs. I also need to check that the shared control<T> still reports missing names the way this fixture's did, with EXPECT_TRUE. The existing tests, which reach the form through control and window, should pass unchanged.